The chat view benchmark covers many answers that are one block growing for the whole stream, but none where a table is so large it goes past a table's limits and is shown as its lines in a code block. That path is now cut into pieces and continued piece by piece, like other growing blocks. It should be measured so that regressions in frame cost for such answers are caught.

The bench's table of blocks lists named answers: table, code, list, budget, mixed, table-in-list, code-in-list, indented-fence, paragraph, run, and table-under-line. Each one is built by a ChatBench helper, and each can be picked with --blocks. Elsewhere, a table shown as text is now cut with the rest of the table parsed after its header and delimiter row, the way a laid-out table's rest is. Its pieces should then land where the whole table's pieces do, so I want a bench case that streams such a table and shows that a frame costs what changed and what is on screen, not the length of the block.

I don't need a new generator for this. tableAnswer already builds a table, and 1,080 rows by 6 columns is meant to sit past a table's limits, so the answer reads as its lines rather than as a table. I still need to confirm against TableGuard's limits that this size really crosses them. If it doesn't, the entry would only repeat the "table" case. I'll add it as "table-as-text" with a description that says it is shown as its lines. The header comment has to name the new answer in both places: the list of single-block answers and the --blocks usage line, where the name list wraps onto another line. Correctness of the cut points belongs to the unit tests of the cutter, which compare the pieces of a continued table and of a continued table-as-text against the whole table's. The bench only measures.